The command-line tool can export and import data as CSV, but it has no way to export or import in a list format. Users who work with lists need commands for both directions, offered alongside the existing CSV export and import commands.

CommandLineTool::commands() builds a static vector of Command objects, including DiffCommand, ExportCsvCommand, ImportCsvCommand, PrintCommand, BackupsCommand and PortsCommand. Only what is pushed into that list is reachable from the tool, so new list export and import commands that exist as classes stay unusable until they are registered. I am adding ExportListCommand and ImportListCommand right after the CSV pair so that related commands stay grouped. The list order probably sets the order in help output. I also need the two matching headers, placed alphabetically among the existing includes.

Registration should stay a plain push_back like the others rather than any special-case dispatch, because the tool clearly relies on this one list. The command classes and their build entries probably still need a check. A test should confirm that both new command names resolve through commands() without colliding with existing names, and that help lists them next to the CSV commands.